Test support code is duplicated. Two interposing test shims each carry their own copy of the helper that resolves a file descriptor to its path through /proc. Two database test fixtures each carry their own copy of the setup that opens the database while another connection holds it in rollback-journal mode. We want one shared copy of each, so that they cannot drift apart.

This shim wraps tcsetattr and records, for each call made while recording is on and with settings given, the path behind the descriptor along with the output speed. It finds the path with a local pathOfDescriptor, which reads the /proc/self/fd link with readlink and returns an empty string when that fails. The sync-recording shim has the same function, byte for byte. I am moving that function into a header under tests/support in the testsupport namespace. Both shims then call it, so the behaviour stays the same, including the empty string on failure. A header-only helper is the simplest choice here, since each shim is probably built as its own interposing library.

The same clean-up covers the database tests. Both fixtures build a "journal kept" open the same way: an OtherConnection sets DELETE mode and begins an immediate transaction, the database is opened, and the mode is checked to still be "delete". That code moves next to OtherConnection as a single inline function. Its header then needs gtest and platform/Database.h. No new test is required: the existing shim and durability tests should pass unchanged, which shows the refactor kept the old behaviour.